When the download dialog works through its queue, the per-module progress bar does not reliably end up full. A package that is already on disk is skipped without the bar ever showing it as done, and a finished download may stop short of 100%. The bar should read complete for every module that ends well, so users can see at a glance that it is finished.

The test fixture already listens to DlgDownload's install progress, which it stores per title, and to the start of each module. It does not record the per-module percentage, so nothing guards what the current bar shows. For the "There" module the update dialogs leave an existing package in place, and the test already checks that no request goes out for its ozip. Probably that path ends the module without reporting any percent. A downloaded module only reports what the network layer gives, and the last chunk may not land on exactly 100. I want the dialog itself to report 100 when a module ends well. That is simpler than relying on byte counts that may be unknown or off by the final read.

In the fixture I connect to SignalCurrentProgress (I still need to check that the dialog emits it, or add it) and keep the values per title in a percents map, next to progress. The test should pin down two things. The existing package gets exactly one value, 100.0, so no partial or duplicate emits. Good's last value is 100.0, whatever comes before it. I leave Missing, Failing and Quiet unchecked for now, because what a failed module should show is a separate choice. I also check that Good's list is not empty before I read its last value.